Bind replies that arrive after the session is already bound, such as a duplicate answer to the HELLO, currently count toward the relay's "rejected" counter. That inflates the rejection figure in the relay log line. Only replies that come before the HELLO went out should count as rejections. Late replies while bound should simply be ignored.

Today `RelayProvider::TakeDatagram` handles a `BindReply` by bumping `counters_.rejected` whenever `bound_` is set or `hello_sent_` is not, and then returns true. Those are two different situations. A reply before any HELLO was sent is unexpected and is fairly called a rejection. A reply that turns up once we are bound is most likely a retransmitted or duplicate answer to our own HELLO, and it is harmless. Counting it makes the "rejected" figure in the log overstate real trouble.

I'll split the condition. When `bound_` is set, the function returns true without touching any counter. When `hello_sent_` is false, it still increments `rejected`. Returning true in both cases keeps the datagram consumed, as it is now. The comment needs updating to say "ignored while bound, dropped before HELLO". In the existing test `DatagramsOutsideTheBindAreOnlyCounted`, one of the rejected datagrams is a bind reply received while bound. So the expected log line changes from `rejected=5` to `rejected=4`, and the other counters and the keep-alive tag checks stay the same.